Several sources, including the MaxProfiles confirmation in the settings dialog, are not laid out the way the project's formatter would lay them out. I want them to match the formatter's output exactly, so a format check comes back clean and later changes carry no unrelated whitespace churn. Behaviour and every message text must stay the same.

In SettingsDialog::onCommand, the question built when profilesNotFitting(capacity) is above zero is a long chain of string pieces and formatInt calls. The line breaks in it differ from what the formatter produces: the " profiles: from the next start only the first " piece starts a new line when it fits on the line before. Other files have the same kind of drift: over-long usage and error lines in the config command, a prompt in PassphraseDialog that was wrapped but fits on one line, and one-line member bodies in MainWindow that the formatter wants expanded. The cause is only that the code does not follow the formatter's rules, so the clean fix is to run the formatter and keep its output. Hand-editing a few lines would just drift again.

Nothing semantic moves. The concatenation order, the text pieces, the ui::askYesNo call and the fallback to storedText(kMaxProfiles) all stay the same, so the user sees exactly the same question. A check should confirm that the build succeeds, that the MaxProfiles prompt text is byte-identical to before, and that running the formatter again makes no further edits.